Reading a saved game reports failure in its own way: the parse and read functions return a variant of game or error, and the digit-line helper returns an optional error. Callers and tests end up using std::get, holds_alternative and get_if, while other parts of the program, such as file writing and share-value checks, are moving to one shared success-or-failure result. The saved-game reader should follow that same convention, so callers test success the same way everywhere and read the value or the error directly. Every error kind and position it reports today must stay exactly as it is.

Right now parseSavedGame and readSavedGame return std::variant<SavedGame, SavedGameError>, and the internal readDigits returns std::optional<SavedGameError>, where nullopt means the line was fine. The two ideas are inverted. In the optional, "something present" means failure. In the variant, the caller has to ask which alternative it holds. Callers like tbopenClick do a get_if on the error and then a std::get on the game. The tests repeat holds_alternative and std::get over and over.

The project already has a Result type in text/result.h, with failure(...) to build an error, ok(), value(), error(), a bool test, and a Result<void, E> form. File writing and share-value checking are being switched to it. Saved-game reading is the odd one out, and I want it to match. I'll add a short alias in the header, SavedGameRead<T> = Result<T, SavedGameError>, so the signatures stay readable. The header will include text/result.h and drop <variant>.

I could keep the variant and only wrap access in helpers, but that leaves two conventions side by side and doesn't fix readDigits' inverted optional. Moving to Result makes success the truthy case everywhere.

For readDigits, the return type becomes SavedGameRead<void>. An error is returned as failure(SavedGameError{Kind::Digit, lineNumber, p + 1, lowest, {}}), and a good line returns {}. The callers change from "if (auto error = ...) return *error;" to an if-with-initializer that checks !digits and forwards digits.error() wrapped in failure again. Every direct return of a SavedGameError in parseSavedGame and readSavedGame has to go through failure(...). Otherwise the error type probably won't convert into the Result, or worse, could be taken the wrong way, so I'll wrap each one. That covers NotAGrid, GivenMismatch, Level, NotAFile, TooLarge, Unreadable and CutCharacter. Returning the SavedGame itself stays a plain return, and readSavedGame still ends by returning parseSavedGame's result unchanged. <optional> is no longer needed in this file.

The behaviour must not move. The error fields stay exactly as they are: the line numbers, p + 1 column positions, the expected digit for GivenMismatch, and read.error for Unreadable. The order of checks stays the same too: solution digits, then completed grid, then givens, then board digits, then given/board agreement, then level. The readtextfile status switch keeps its cases, with Missing and Unreadable still sharing one. The odd-byte UTF-16 check keeps counting textlines for its line number. Only the wrapping changes.

Elsewhere, tbopenClick becomes "if (!read)" with read.error().message(...), then loadgame(*read). The tests move to ok() and value(). Any other caller of parseSavedGame or readSavedGame, perhaps a command-line loader or a drag-and-drop path, still needs a look so nothing keeps using std::get.

The existing tests should keep passing with only their access syntax changed. Reading the reference file succeeds and round-trips byte for byte. Short files pad with empty lines. A bad digit, a non-grid, a given mismatch or a bad level each still fail with the same kind, line and column. For the new wrapping I'd pin down one case in particular: an error from readDigits on line 3 propagates with its line and column intact through the forwarded error().